When two reminders fall due close together, the second reminder window opens exactly on top of the first. The first one is then hidden and easy to miss. A newly shown reminder should open beside any reminder already on screen, so that every due reminder can be seen.

Today `ReminderWindows::Present` plays Beep.wav and then calls show, raise and activateWindow on the `frmRmdDisplay`. It never changes the window's position. Every reminder window probably starts from the same saved or default position, so a second due reminder covers the first one exactly. The fix is to move the window to a free spot before showing it, using the window's current position as the starting point. The same cascade helper is being used for the chat, send and receive windows, so reminders will step aside the same way those do.

I only want to do this when the window is not yet visible. If a reminder that is already up is presented again, it should stay where it is and not drift each time. A test should show two reminders one after the other and check that they do not overlap. It should also check that presenting a visible window again leaves its position unchanged.